When the program is closed while a keyword search is running, closing has to wait for that search to end. A search that finds nothing never stops early, so it can scan a large topic table to the end before the quit goes through. A cancel should end the search promptly even in the middle of a scan, be reported as a cancel and not as a database engine fault, and leave the results of the previous search exactly as they were.

Today `run` takes a cancel flag and has a `checkCancelled` helper, but the scan loop over each topic only steps the statement and collects matching rows. Nothing inside a single `sqlite3_step` call looks at the flag. A scan with no hits goes through the whole question index before control returns, so the window, which now waits for the search to settle before closing, can hang on a large knowledge base.

I'll install an SQLite progress handler on the source connection, but only when a flag is passed in. It runs every 1000 virtual machine steps and returns nonzero once the flag is set, so the step ends early with an interrupt. The handler needs a `void *`, so I cast away const. The callback only loads the atomic and never writes it. An interrupted step leaves `rc` other than `SQLITE_DONE`. Before raising `EngineError` I call `checkCancelled()`, so a cancel is reported as a cancel and not as an engine fault. I also check before each topic and once more before the two COMMITs. That way a cancel that arrives late still ends up in the catch, which probably rolls back the `BEGIN IMMEDIATE` on the target, and old hits are never swapped for a partial set. Polling the flag inside the row loop would not help, because a scan with no hits rarely returns a row.

The test should set the flag before the search starts and search for text that matches nothing. It should then check that the outcome carries an error and that the search table still holds exactly the single earlier C# hit.